Today the fan-out output can leave the player hung. Disabling a plug-in, changing its delay, seeking, or quitting while another thread is inside one of the plug-ins' calls makes a thread wait for that call to finish. If the plug-in is itself waiting on the waiting thread in any way besides a sent window message, neither side ever moves on. Waiting should be gone entirely. Changes must still take effect, right away for an idle plug-in and as soon as a busy one's call returns. Quit must return without waiting, and a late call must not read freed memory.

Right now Write and Flush hold listLock for their whole walk over the plug-ins. Anything that changes a plug-in's part in that walk has to wait for the lock. Closing clears `live` and then closes only once the walk lets go. The main thread does that wait through LockListAnswering, which answers messages other threads send it meanwhile. When a close has to wait for this thread's own walk, deferredSync and RunDeferredSync pick it up later. Quit goes through WaitForPlayerCallsElsewhere, counted by the PlayerCall guards, because the player may unload everything once Quit returns. Entries are held by value in a store that an append may move.

Every one of those waits is a wait on arbitrary plug-in code. Answering sent messages covers one way a plug-in's Write can depend on the main thread. A plug-in may also wait on its own worker, on a posted message, or on a lock of its own that its Close needs. The PlayerCall wait in Quit has the same weakness. A finer lock per entry would shrink the window but still be a wait, so I am dropping the waiting itself. Each entry gets a claim: an owner thread id taken with TryClaim, which never blocks. Whoever finds a plug-in claimed elsewhere hands the work over as bits in `due` (DUE_SYNC, DUE_FLUSH, DUE_DELAY). The holder carries that work out in Release, on its own thread, with no lock held, through SyncClaimed, FlushClaimed and ApplyEntryDelay. listLock, LockListAnswering, deferredSync and the PlayerCall machinery all go. stateLock remains, held only for short reads and writes with nothing taken under it.

Without the walk lock, entries can no longer move under a walk. Each entry is allocated once and the list holds pointers. An append may replace the pointer array. clear retires what it held rather than freeing it, so a walk runs over a ListSnapshot taken under stateLock. That snapshot stays readable until the library unloads. Each entry records its `index` and the generation it was `listedIn`. A walk claims each live entry and looks at `live` again once it holds the claim. Closing clears `live` first, so no walk calls a plug-in after its Close. streamBreaks counts seeks, Opens and Closes begun, so a Write walk that started before one stops instead of feeding an old block onward.

There are edge cases. Several seeks may arrive while a plug-in sits in a long Write. HandOverFlush calls BeginRestart so its clock reads the seek's time at once, and it counts the seek in handedFlushes. FlushClaimed then does one Flush to the latest flushTime. `flushing` now covers flushes owed as well as those in progress. Two threads can now write silence to two plug-ins at the same moment. The shared silence buffer becomes one block per silence byte, so neither can turn the other's into noise. Quit becomes CloseIdleForQuit: plug-ins in no call are closed, and one inside a call is left as it is, since nothing calls a plug-in once the list is emptied. The player's Open off the main thread still has to wait for the primary's answer. I need to argue in the overview that nothing can wait back on it.

Other code has to follow. SetEntryDelay must never wait, and its comment needs to say so. WriteDelayed, FeedPrimarySilence and the restart helpers now assume a claim instead of listLock. FeedPrimarySilence gives no room while another thread is inside the primary. The commands that arrive by SendMessage from another thread are answered before they run. sentCommands lets the waveOut fallback wait for its own to end. The block comments on the lock and on the delay code need rewriting, and every former listLock caller needs a look.

A test should block a plug-in's Write on a SendMessage to the main window and disable that plug-in meanwhile. The disable must return, the plug-in must close once its Write returns, and it must get no Write after Close. Seeks during a long Write must produce one Flush to the last position, with the clock reading that position throughout. Quit during another thread's Write must return at once, and that late call must complete without touching freed memory. A delay set during a call must be applied when the call ends.